Filling the game view's stock of kept pictures is slow. Each step waits for one picture to be read and unpacked before the next one even starts, so the graphics worker sits idle between pictures. The stock should fill noticeably faster, in the same order as before.

Right now Spielansicht_Vorrat_Schritt finds the next entry in the list that is not yet held. It asks Resf_Vorab_Bereit only about that entry and returns true until it is ready. Then it keeps it and moves on. Asking probably also hands the entry to the worker the first time, so only one kept picture is ever in flight. With the worker becoming a few threads, that serial asking throws away the parallelism. I'll have each step also ask about the up to three entries after the current one, bounded by std::min(liste.size(), naechster + 4), and ignore their answers. Only the current entry's readiness decides whether to keep it, so order stays strict. Kept jobs queue behind the urgent once-only ones, so looking ahead shouldn't delay what a frame waits for.

The entries ahead may already be held, since the skip loop only advances naechster. I still need to check that asking about a held entry is cheap and harmless. A test should pin down three things. After one step the next few entries are requested. Pictures are still kept in list order. Near the end of the list nothing is indexed past its size.